The command-line planning tool keeps its own copies of two rules that the application applies elsewhere. One is how an order's values are built from a code, shipments and stock, with production taken as shipments minus stock. The other is which item codes count as a set or body. The two copies can drift apart. The CLI should use the same rules as everything else, and its errors and results should stay as they are today.

Today ParseSet fills an sOrderValues field by field and computes production as shipments minus stock itself. CheckPlannedItem opens a clsDaoRs on MasItem, reads KBN for the code and accepts only 2 or 3. So the CLI has its own copy of the order-value arithmetic and of the set/body rule. That is why this file includes datastore/udaors.h and uses SqlEsc. I want the CLI to call OrderValues(code, shipments, stock) and IsPlannedItem(dao, code), which probably live in the planning core. Then a change to either rule reaches the CLI automatically. I'm not writing a CLI-local helper, because the whole point is one definition.

Once the recordset code is gone, udaors.h is no longer needed here. I should check whether SqlEsc and the other includes are still used. I also need to confirm that OrderValues computes production as shipments minus stock, and that IsPlannedItem treats a missing code and a KBN outside 2 and 3 the same way. Tests should pin the parsed production value and the refusal message for an unknown code, a non-set code, a set and a body.